The potential window always reads the fixed fine grid of the simulation, so it cannot show a potential computed at any other resolution. Pointer read-outs, the accuracy summary and the contour overlay all assume that one grid size. The window should show whatever potential the results currently hold, at that potential's own grid side. Values under the pointer, the comparison with the exact solve and the contours should all stay correct at every resolution, so that the potential view agrees with the field and probe views.

Today CPotentialView::Grid() returns m_simulation.FinePotential directly, and CellReadOut indexes it as x * FineGridSize + y. AccuracySummary calls m_results.ExactPotential() and LargestPotentialDifference without any side. DrawOverlay passes the grid to DrawContours without its side. Every path therefore assumes the potential is FineGridSize on a side. That breaks once the results can hold a potential at another resolution. The field and probes views are moving to m_results.ShownPotential(), ShownField() and an explicit side, so this view has to follow.

I'll have Grid() return m_results.ShownPotential() and add a GridSide() override that returns m_results.PotentialSide(). I won't keep reading m_simulation and rescaling here, because the base picture view now decides canvas composition and scaling from GridSide(). It also maps box pixels to cells through GridIndexAt(x, y) using FineCellOfBoxPixel. CellReadOut should use GridIndexAt rather than its own arithmetic, and it should read the shown value through Grid() so it always matches the picture. The exact potential must be requested at the same side, as ExactPotential(GridSide()), so the two arrays line up cell for cell. LargestPotentialDifference and DrawContours also need the side. Their signatures change elsewhere, and I still need to check every caller. Unlike the field view, the potential carries no per-pixel units, so no strength rescaling applies here.

Edge cases are a side different from FineGridSize, where box pixels map onto coarser or finer cells, and the exact branch, where the exact solve is still not requested. Tests should check that the read-out at a box pixel equals the shown potential's value at the mapped cell for a non-fine side. They should also check that the largest difference compares arrays of matching side.